When a component selection is printed, the name used is the shape's, such as "boxShape.vtx[3:5]". The host names these through the transform, as "box.vtx[3:5]", whenever that shape is the only one under it. Our output differs from the host, so scripts and users comparing selection strings get surprises. The naming of components in selection lists, ls, filterExpand and similar output should follow the host.

Today, turning a selection item with components into a string always uses the shape node's name, which gives "meshShape.vtx[1:2]" or "cloudShape.pt[0:1]". The host uses the parent transform's name when the shape is the only non-intermediate shape under that transform. When there are several, each shape has to keep its own name, or the string would not say which shape is meant. Intermediate objects should not count as siblings: once a second mesh under the transform is flagged intermediateObject, the visible shape goes back to the short transform form. Whole-object items are not affected, since "ls -sl -o" still gives "boxShape".

In this file the expectations in ComponentsOfOneShapeCombine and TheListKeepsItsOwnComponent become "a.vtx[...]". That probably means the fixture's shape sits alone under a transform named "a". The same rename also hits the selection-component, filterExpand and ls/flatten tests elsewhere. Tests should cover the single-shape case, the case with two visible shapes, and the case where the extra shape is intermediate. They should also check that flattening produces one transform-named string per element.